Today the remote Emit call on the notification servant hands notifications toward client code on the ORB thread. A slow or blocking client callback can stall the ORB thread that delivers server notifications. Notifications should be queued per client and delivered later, so the ORB thread returns promptly.

Today i_Notification_impl::Emit runs on an ORB thread and never raises to the server. A notification for a gone proxy or an unsubscribed path is dropped with a trace line, and any other failure is logged with "Notification error: ". The new roz::Dispatcher keeps a DispatcherThread per ClientId. Its Emit takes a set of clients and a NotificationData and only calls AddToQueue on each one it finds. It returns false when it is not running or when no listed client is known. So the servant's Emit should turn the wire i_NET::NotificationData into one NotificationData, with the handle formed from the proxy and the path. It should pass that record to the dispatcher for the clients subscribed to the path, and no client code should run on the ORB thread.

I am building one shared record rather than one copy per client, which is why the shared_ptr overload exists. The existing drop and log behaviour stays the same. Dispatcher::Emit also calls CleanBrokenClients first, so clients marked broken get removed on that path. Still to check is what happens during shutdown, when the dispatcher is not running or may already be destroyed. Dispatcher::Exists covers the destroyed case, and the servant should probably check it. Tests should pin down three things: Emit returns without invoking the callback inline, each subscribed client receives exactly one record with the right handle, and unsubscribed paths still only trace.